RAR5 archives whose files carry a BLAKE2sp hash instead of a CRC32 currently report no checksum for those entries. The stale CRC of whichever earlier file header had one stays in place instead. The reader should report the first four bytes of the BLAKE2 digest as the entry's CRC, which is what the reference library does, so that results match.

Today readExtra walks a file header's extra records and handles the encryption, time, version and redirection records. Record type 2, the hash record, is not handled. A BLAKE2-hashed file therefore never sets file.crc or file.hasCrc, and per the RarEntry comment the entry keeps the previous header's CRC. The library stores the digest in the CRC slot and exposes its first four bytes, so I mirror that. I do not add a separate digest field.

I add a kExtraHash case that reads the hash kind as a vint. When the kind is not BLAKE2 (0), I break and skip it rather than failing, since an unknown hash kind should not invalidate the header. For BLAKE2 I take the 32-byte digest, read a u32 from its start through a fresh Fields, and set hasCrc. A truncated vint or digest returns false, the same as other malformed records. The RarEntry comment needs updating to say a BLAKE2 digest stands in for the CRC. Tests should check that a BLAKE2 header yields the little-endian first four digest bytes, that a folder still keeps the previous value, and that a short digest is rejected.